Note-text search is being reworked so that case folding happens while the RTF is read. The stop test should also confirm that Stop reports a cancelling status at the next tick and that the status bar itself ends up reading "Ready".

The test `StopKeepsTheRowsFoundSoFarAndEndsReady` holds the search while a lock is held and clicks `IDC_FIND_STOP`. After releasing the lock it checks the listed row count, `StatusText()` being "Ready", the progress position and the re-enabled buttons. It never looks at what Stop posts in the meantime, and it never reads the status bar pane directly. Meanwhile the search loop now reads note text through `CRtfTextReader` with `CFindNodesQuery::GetFoldTable()` and matches with `MatchesFoldedText`, so I want the stop path pinned more tightly.

While the lock is still held, right after the click, the test should assert that `state.m_bStatusPending` is true and `state.m_strStatus` is "Cancelling Search...". This probably matches how the dialog defers status to its next tick. After the wait, the test should assert that `GetStatusBar().GetPaneText(0)` reads "Ready", not just the `StatusText()` helper. This catches a pane that never gets refreshed once cancelling ends.